TBreakIndex carries its own Check(pc), but the fast run tests breakpoints through its own path in Run.h. The comment and the equivalence test check a method that the run never calls. The header should describe the run's real breakpoint test, and the test should pin that path against CheckAll(), so the guarantee covers the code that actually executes.

Right now TBreakIndex::Check(pc) does the dispatch on its own. If Named(pc) holds, it returns CheckAll(). Otherwise it ORs together bp->Check() over Rest. The header comment promises that Check has exactly CheckAll's effect. BreakIndexTest.ChecksAsThePlainWalkDoes compares index.Check(pc) against CheckAll(). The fast run probably uses fastrun::CheckBreakPoints, which takes a local machine, the index and a TOthersMemo, and leans on the Others* accessors. That makes Check a second, unused copy of the same logic. A test against it proves nothing about the path that matters.

I'll remove Check from the class and from its source file and keep Build, Named-style lookup and the accessors. I'll reword the header comment so it names the fast run's breakpoint test in Run.h, and leave the rest of the explanation as it is. The test then calls CheckBreakPoints with a fresh TLocalMachine<Checks>, a fresh memo and the stored flag set to true, since each state follows a memory write, and then calls WriteBack. It should pin down both the fired results and the Seen effects across the 200 seeds. Any other callers of Check still need a look.